On the host, a remote player is identified only by its address. A later stream connection from the same address can therefore be mistaken for that player. The host sends the player's messages to it and removes it when that connection closes. A player's reliable traffic and lifetime should follow the exact stream connection it joined on.

Today the host has no way to tell two connections apart when they share an address. HostReceived finds the sender with FindPlayerByAddress. The ConnectionClosed handler removes the player found by address. SendRecord sends on HostStream to the player's address. A reconnect, or a second connection from the same peer, can be taken for the joined player. I want each LumPlayer to hold the connection id it joined on. In this constructor file that means initialising m_Connection to Network::NoConnection in both constructors, so local players and client-side copies default to no connection. The comment in the header notes the field is no part of the serialized record, so WriteTo and the record size should probably stay the same; that still needs a look.

Elsewhere, the host sets the field at join. It routes reliable sends through the connection when there is one, and finds stream senders and closed connections by id. It also closes admitted connections that no longer have a player, for example after a removal. A test should open two raw sockets to the host and then close one. It should check that only the matching player is removed and that replies reach only its own connection.